Resetting all addresses of a project currently wipes every address, including those on ports whose settings were never touched, so users lose valid addressing they set up. When port settings change, only the addresses that sit on a changed port should go back to the local default. Every address on an unchanged port should keep its port and address.

Right now the global settings, the event list and the data transfer list each call Reset with the address's own width on every address. ResetAllAddresses therefore puts every address back to PORT_LOCAL with address 0, whatever port it was on. The cause is that the reset has no idea which ports actually changed. I want each address to be marked first through MarkIfPortChanged, using a per-port array of changed flags. After that, ResetAddress and each list's ResetAddresses call ResetIfPortChanged, so only marked addresses fall back. Passing the changed-port set down through every ResetAddresses call would mean changing each signature, and marking on the address object keeps these calls as they are. The header comment on ResetAllAddresses needs updating to say that unmarked addresses stay as they are. Registering CPLCAddr in the core class list goes along with this as well.

The test sets up a word address on port 2, a bit address on port 0 at address 7, and a data transfer source on port 2. It marks port 2 as changed, then runs ResetAllAddresses. It should show that both port-2 addresses become PORT_LOCAL, that the control address keeps WIDTH_WORD with its address back at 0, and that the port-0 address keeps port 0 and address 7.